Scripts cannot use networked objects. On a game object, GetNetworkKeyboard, GetNetworkMouse and GetNetworkOwner always return nothing, and ChangeNetworkOwner always answers false. Scripts in a networked game need to read the owning player's input, find out which player owns an object, and hand an object to another player, with nil meaning the local player.

Today the script bindings for the game object map all three network getters to one stub, NoNetworkValue, which returns nothing. ChangeNetworkOwner pushes false whenever it gets an argument and returns nothing otherwise. They are placeholders from a time when no player reached scripts. GameObject now declares real methods for these: GetNetworkKeyboard, GetNetworkMouse, GetNetworkOwner and ChangeNetworkOwner(KelPlayer*). Its comments say it falls back to the application's input when the owner is not a player, and treats a null owner as the network layer's local player. So the binding's only job is to translate between Lua and those methods.

I am splitting the stub into three bindings. Each one pushes the result with PushOwnClass. That presumably pushes nothing for a null pointer, the same way the layer bindings use it, but I should confirm that. I am keeping the existing rule that a call with no arguments returns nothing. Otherwise the owner comes from ToObject<KelPlayer> at index 1, so a nil or non-player argument becomes null, which means the local player. This needs the KelPlayer include, plus declarations in the header and its existing method table rows pointed at the new functions. A test should check that an object without a network id still returns false from ChangeNetworkOwner, and that its owner lookup gives nil.